When the program has to end without waiting for the user, as on a session logout, a termination signal or a second close request, any message box already open holds the end up. An example is a communication-failure prompt with a save prompt stacked over it. All open boxes should close at once. Each should take the given answer if it offers that button, and otherwise its escape.

Today the Qt presenter only presents. Its `present` shows a modal `QMessageBox` on the user-interface thread. If the caller is on another thread, it blocks that thread through a queued invocation. Nothing keeps track of which boxes are open. So code that decides the program must end cannot answer them. The nested `exec()` loops keep running, and the end stalls inside them. The presenter interface itself needs a way to close open boxes. I add a virtual `dismissOpen` with an empty default, so presenters that answer at once need no change. The Qt presenter overrides it.

The Qt presenter keeps a list of `QPointer<QMessageBox>`. Each box is pushed just before `exec()` and erased afterwards. Dead pointers are pruned at the same time. Dismissal walks the list innermost first. For each box it clicks the button matching the answer, falls back to the escape button, and rejects the box as a last resort. Going innermost first lets each nested event loop unwind in order. The list is touched only on the user-interface thread, so it needs no lock.

The test should open a save prompt (Yes/No/Cancel) over a Retry/Cancel prompt and dismiss with No. The inner box should return No, and the outer box, which has no No button, should return Cancel. No modal widget should remain afterwards. A second dismissal with nothing open should do nothing.